When an access point's status query fails, the log table shows only "SNMP STAT_ERROR" with the address, or, on a timeout, a generic "No Response" line. Neither says why. An operator can't tell an unknown version 3 user, a security level the user lacks, a refused authentication, an undecryptable request, or plain silence apart without digging into stderr. The log should carry one extra row for that query that starts with the address and then says, in plain words, why the SNMP request failed. It must name the user but never a pass phrase or community. The console's view of the access point depends on this.

Today get_ap_status calls exchange and, on Exchange::kTimedOut, simply returns 0. On Exchange::kFailed, or on a response with a non-zero errstat, it calls snmp_sess_perror with the "snmpset" label and writes "SNMP STAT_ERROR: " plus the peer name to the database. The classification already exists elsewhere: classify_snmp_failure turns SnmpExchangeFacts into an SnmpFailure, and snmp_failure_sentence turns that into text for a person. None of it reaches the log rows for this query, so the table that the console reads has no cause. The timeout path probably gets its "Timeout: No Response from" row from somewhere inside the exchange path. I should confirm that, because the wrong-privacy case depends on it.

I'll pass a SnmpExchangeFacts into exchange and, on both the timeout and the failure branches, log a reason row through a small helper. I want every row to read "address: SNMP request failed: reason", so the address should lead. snmp_failure_sentence places the address inside its own wording in different spots, so I'm reshaping it into snmp_failure_reason, which drops the address parameter. The no-answer text becomes parenthetical, "no answer (check the address and port, ...)", so it reads well after the colon. Any other caller of the old function needs a look and an update. Adding a second formatter beside the old one would leave two wordings to keep in sync.

I'm adding this only to the status query, not to the bulk walks. That query decides whether the access point counts as answering. One reason per poll is enough, and repeating it for each walk would only add noise. The existing snmpset perror label and the STAT_ERROR row stay exactly as they are, because readers of the library log match on them.

There are edge cases. A silent version 3 peer comes back as a failure rather than a timeout in the library, so it gets both the STAT_ERROR row and a no-answer reason. A wrong privacy pass phrase is harder: the simulator drops what it cannot decrypt, so that path times out. Only the engine's answer to discovery separates it from silence, and the reason then says the access point answers but ignores the user's requests. The reason names the quoted user and never a secret.

For tests, the two rows land within the same second, and their order in the log isn't stable. So each test sorts the rows before comparing, and all but SilentV3PeerStillGetsASession sort the expected list too. SilentV3PeerStillGetsASession now expects the no-answer reason next to STAT_ERROR. WrongKeyIsRefusedByThePeer expects the refused-authentication reason for "md5user", while the bulk walk still logs only its own "No Response" row.

A new table-driven test covers three cases: an unknown user ("nosuchuser" at level 1), a level the user lacks ("shaaes" at level 1), and a wrong privacy pass phrase for "md5des" at level 3. It clears the logs table before each case. The privacy case deliberately uses a different user than the earlier tests. The library keeps keys for every user it has met in a process, and a worker meets each user only once, so reusing a user would test cached keys rather than the configured ones. Each case expects get_ap_status to return 0.